Today an account can be added, or renamed, with a user name that another live account already uses. The log-in looks up an account by name, so the second account can never log in, and nobody is told. Adding or renaming onto a name held by another account that is not deleted should be refused with a clear message naming the taken name. Names of removed accounts stay free to reuse, names differing only in letter case count as different (as at log-in), and an edit keeping its own name still succeeds. Two adds of one name at the same moment must not both be stored.

Right now AddTollmereUserRecord fills in the new row's fields, sets Deleted to false and calls Post unconditionally. It then finds the new row again with Locate on UserName and PasswordHash to report its key. ChangeUserRecord looks up the row, then either marks it deleted and clears SessionID, or overwrites IsAdministrator, UserName, PrimaryEMail and PasswordHash. Both paths end in the same plain Post, and Success is set to true. Nothing checks the name against other accounts. PasswordMatches finds the account with LocateOrStandIn on UserName. So a duplicate live name leaves one account that can never log in. The Locate after an add could even land on the older row if name and hash matched.

The obvious fix is a Locate on the name before Post. But the end-to-end suite also needs adds of one name made at the same moment, on separate connections, to end with one stored row. A look followed by a write leaves a window between them. So I want the uniqueness test to travel with the write itself: a conditional post, PostIf, that takes a list of "no other row" conditions built with NoOtherRow and reports whether it stored anything. I still need to check how PostIf and NoOtherRow behave in the data layer, in particular that the check and the insert are atomic and that the row being edited counts as "self" and not "other". The condition keys on UserName and Deleted with Deleted false. Removed accounts then don't hold their names, and it should compare names the way the log-in lookup does, with letter case counting. A small helper makes that one condition, and another helper builds the message. That way add and edit word the refusal identically: the user name in quotes, "is already taken by another account; choose another name."

For ChangeUserRecord, I split the two branches into DeleteAccount and EditAccount. Each returns an error string that is empty on success. The caller then sets ErrorMessage from it and derives Success from whether it is empty. Deleting keeps its plain Post, because a delete never claims a name. Editing compares the stored UserName with the requested one before Edit. It adds the condition only when the name actually changes. An edit that keeps its own name then succeeds even where duplicates already exist from before this fix. The class header needs declarations for the two new members, and the file needs the vector include.

In the add path, a refused PostIf returns at once with the message and Success still false. It skips the Locate, so no key is reported. I should check what state the data set is left in after a refused post, probably cancelled, so a failed edit doesn't leave carol's row half-changed in the buffer.

Edge cases worth keeping in mind: renaming onto the administrator's name must be refused like any other live name. A name that differs only in case is accepted, and both accounts can then log in with their own passwords. An account added under a removed account's name is accepted.

A test should pin each case. For every refusal: Success is false, ErrorMessage is the exact message, the table's row count is unchanged, an edited account keeps its old name, and exactly one live row holds the name afterwards. For each acceptance: an empty ErrorMessage. Then log-in works for both "Bob" and "bob". A separate test fires simultaneous adds of one name on their own connections and expects one stored row.